The end-to-end test helpers can only delete the recorded Install.log hash, which mimics an installation made before the hash existed. Tests now need the opposite: to put a chosen hash into the uninstall entry, exactly as the setup records the log it wrote. That way a test can state which log the installation vouches for.

Today ForgetLogHash loops over HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE. For each it opens the settings key or the uninstall key in the 32-bit view and deletes InstallLogSHA256. That only covers the "older installation" case. A test that rewrites or replaces Install.log has no way to make the stored record agree with the new content. So I am replacing it with RecordLogHash, which takes a hex string and writes it the way the setup does. It is a REG_SZ named InstallLogSHA256 under kUninstallKeyW in HKEY_LOCAL_MACHINE, opened with KEY_WOW64_32KEY, and the size counts the terminating wide character. Widening char by char is fine because the input is hex digits. I write only the machine uninstall key, not the user settings key. The setup probably keeps the hash in one place only, but I should confirm that before dropping the HKCU side.

If the key cannot be opened, the helper just returns. The test's own assertions then catch the mismatch. Every caller of ForgetLogHash has to move to the new helper or be rewritten, and I need to check what they relied on. A test should pin down that a log whose hash matches the recorded value is trusted, and that one that does not match is treated as unverified.